The rename command's per-file diff and change report assume a rename only rewrites lines in place or deletes them. When a renamed text gains lines, or its lines shift unevenly, the diff and the report can misstate what changed. The diff and report should describe exactly how each file is rewritten, whatever the shape of the edit.

Today `line_edits` walks both texts one line at a time. When two lines differ, it either records the old line as replaced by the new one, or looks ahead in the old text only, for two agreeing lines running, and counts the skipped lines as removed. It never looks ahead in the new text, so added lines are invisible. Once lines are added, the walk pairs wrong lines and reports edits that do not rebuild the new text. The header's own promise, "only changes lines in place or removes them", is the weak point. I want hunks instead: an old range of lines and the new lines that replace it. Then applying the hunks always gives the new text exactly.

To find where the texts agree again, I search diagonals outward, up to a bounded window, for the nearest equal pair of lines in either text. If none turns up, the hunk runs to the end of both texts, so the result stays correct, only coarser. The loop must also keep going while only new lines remain. The header's struct and declarations change, `unified_diff` takes hunks, and the rename command's report prints each hunk line, marking the surplus old lines "(removed)". Tests should cover pure insertion, trailing additions, mixed replace-and-delete, and the round-trip property that old text plus hunks equals new text.